The load benchmark builds the list file's byte count by shifting a size_t left by 32. On a 32-bit build that shift is as wide as the type, which is undefined. The size should be read correctly whatever the width of size_t, so that the benchmark builds and behaves the same for x86 as for x64.

MeasureLoad takes nFileSizeLow and nFileSizeHigh from the file attributes. It casts each to size_t, shifts the high part left by 32 and ORs the two together. With a 64-bit size_t that is fine. With a 32-bit size_t the shift count equals the type's width. That is undefined behaviour, and a compiler will probably warn about it too. Since the project also ships an x86 package, this code has to be correct at both widths. Masking or an #if on pointer size would work, but it is simpler to do the arithmetic in a width that always fits.

So I build the value as a uint64_t, with the high part shifted left by 32 and ORed with the low part, and only then narrow it to size_t for figures.fileBytes. That needs <cstdint>. The narrowing could truncate a file of 4 GiB or more on 32-bit. The lists this benchmark writes are far smaller than that, so I note this in a short comment and add no check. Nothing else in the function needs to change.